Recording a job's network reference is not part of writing its outcome today. The matcher writes the mapping row of a text reference, or ends older jobs' waits for a reused number, on its own. Only afterwards does the handset store the job's status and MessageRef. A failure between those steps leaves the database half updated. The handset also wants to handle completed submissions as pure bookkeeping, with no statements. Reference recording should be written together with the job's status and notification, in one outcome.

Today `RecordReference` does database work straight away. For a numeric reference it calls `EndWaitsForNumber` on the outgoing queue, then `Track`s the job and returns the number. For a text reference it calls `MapTextReference`, then tracks the job under its own Id and returns that Id. The caller then writes the status and MessageRef separately. `Forget` likewise drops the mapping row itself before `Untrack`. So the reference statements and the status update are separate writes. The handset's completion handling is about to become bookkeeping with no statements at all, so it cannot call into this code as it stands.

I'll replace it with a static function that only fills the `CJobOutcome`. It clears `nMessageRef`, `textReference` and `bNumericReference` first. It leaves them that way when the reference is not `bValid`, which means MessageRef 0. For a text reference it sets MessageRef to the job's own Id and carries the text. For a number it stores the number and marks it numeric, so the outcome writer probably ends the other jobs' waits for it in the same batch. `Track` becomes public so the handset can note the job once its outcome is written. `Forget` shrinks to `Untrack`, because the report's outcome now drops the mapping row. The header comment and the expiry description need to say that `Track` notes the send time. I still need to check that `CJobOutcomeWriter` really handles these fields and the take-over tag.

The tests should build an outcome with the handset's tag, write it through the writer, then call `Track`. They should pin down five things. A reused number ends the older job's wait. A reused text goes to the newest job. Mapping counts stay right. `Forget` no longer touches mapping rows. A case with no reference should leave MessageRef at 0.